Inserting a node through the insert-node command currently makes every other node in the Blueprint refresh and get recorded in the undo transaction, even for a plain call like Print String. On large graphs that is slow and bloats undo. Only a node that adds a class member, such as an event or a timeline, should trigger that refresh, as a paste does.

Today CompileAndDescribe always calls FBlueprintEditorUtils::MarkBlueprintAsStructurallyModified before compiling. A structural mark refreshes every node in the Blueprint, which probably means each node gets modified and so lands in the open transaction. The cost grows with the size of the graph rather than with the insert. UK2Node already says whether a node changes the class's shape through NodeCausesStructuralBlueprintChange, and that is what paste relies on. So I cast the new node to UK2Node. If the node reports a structural change, I keep the structural mark. Otherwise, including the case where the node is not a K2 node, I fall back to MarkBlueprintAsModified. That needs the K2Node.h include. I keep the existing query rather than keeping my own list of member-adding node types.

For the test, I build the usual graph and insert two nodes in turn. First a Print String, which should leave Branch and Not out of the last transaction. Then an "Add Custom Event...", which should record both of them. This ties undo contents to the structural decision directly, instead of trying to measure refresh cost.